PropertyFileClient::ReadInt turns stored text into an int with its own private parsing rule. Other places in the project read decimal numbers with their own rules too, such as atoi, strtol or strtoll with hand-written clamping. So the same stored text can read differently depending on who reads it. Integer settings should follow one project-wide parsing rule that everyone can rely on.

In this file, ReadInt reads the value as a string and hands it to an anonymous-namespace helper, DecimalOrZero. That helper runs strtoll in base 10. It returns 0 when no digits were consumed and saturates anything beyond the int range to INT_MAX or INT_MIN. It resets errno but never checks it, and it ignores anything after the leading digits. Sibling code has its own variants: a ReadInt that clamps strtoll, a lambda using atoi, and strtol checks that reject trailing text.

I am moving this file onto the shared DecimalToInt from platform/decimal.h and deleting DecimalOrZero, rather than keeping a copy here. The other parsers are being moved onto the same header, so the rule lives in one place. I also sort the crypto include into alphabetical order while adding the new one. The includes that supported strtoll, for errno and the INT limits, may now be unused here; that still needs a look. ReadInt keeps its contract: it returns false only when ReadString fails, and otherwise stores a number. Tests should pin down what it stores for empty or non-numeric text (previously 0), for values beyond the int range (previously saturated), for negative numbers, and for text like "12x" (previously 12). Each result should match DecimalToInt's rule.